Today the client can only reach a database server directly, over TCP with optional TLS. Many servers sit behind an SSH host and accept connections only from there, so they cannot be used at all. A login should be able to go through an SSH host: host and port are then the database server as the SSH host sees it. Every connection the session opens afterwards, including side connections and short-lived helpers, should use the same route. When the SSH host cannot reach the database, the person should be told that plainly instead of getting a misleading client-library error.

Right now `Connection::connect` closes any old handle, applies the TLS options and hands `host` and `port` straight to `mysql_real_connect`. `openTwin` copies only the TLS settings and the remembered login. `ServerLogin` carries host, user, password, port and TLS, so `openBrief` can rebuild nothing more than that. `connectFailure` knows two sources: a TLS problem found before the library was asked, or the library's own error. Nothing anywhere lets a connection go somewhere other than the literal host.

I'll give the connection SSH options, secrets and a host-key question callback through `setSsh`, plus a `shared_ptr` to a tunnel. Inside `connect`, after TLS is applied, `prepareTunnel(host, port)` makes sure a live tunnel to the database's host and port exists. The library is then pointed at 127.0.0.1 on the tunnel's local port rather than at `host`. `m_host` and `m_port` keep the database's own values, so twins and brief connections pass the same login through the same path. The tunnel is shared, not rebuilt: twins and brief connections copy the parent's pointer along with the SSH settings. That avoids a second SSH handshake, and a second host-key question, for every side connection. `ServerLogin` grows the same fields so `openBrief` can do this from a login alone. The secrets and the question still travel with it, presumably so a dead tunnel can be rebuilt.

The awkward case is when SSH works but the SSH host cannot reach the database port. The client library then sees a connection on the local port that just closes, and its message would blame the database. The tunnel should record refused forwards. I'll call `takeForwardFailure` once before connecting, so a refusal that another sharing connection hit earlier is not pinned on this one. After a failed connect I'll call it again, and if a refusal is there I'll build the message with `sshFailureMessage(SshFailure::DatabaseUnreachable, ...)` and keep it in `m_sshProblem`. That member is cleared at the start of each connect. `connectFailure` returns it first and whole, without the "Connection failure" prefix the TLS problem gets. I still need to check exactly which member `prepareTunnel` sets when the tunnel itself cannot be built, because its header comment mentions the TLS problem.

Outside this file, the header needs the new members. The login dialog has to load SSH settings per saved host, ask for SSH secrets before accepting, and remove SSH settings and stored secrets when a host is deleted.

Tests against a private sshd should cover several things. A query works through the tunnel. A closed database port behind the tunnel produces the database-unreachable message rather than the library's. A twin and a brief connection reuse the parent's tunnel. An unknown host key triggers exactly one question, and refusing it stops the connection.